The DDC steps of the display reconfiguration and app termination passes do nothing right now. Waiting for the DDC queue always reports success immediately. Starting a display's DDC controller has no effect, and switching the DDC backlight back on at termination has no effect either. Now that a DDC back end exists, these steps should really act on it. Otherwise monitors are never restored, and they can be left dark when the app quits.

Today the pass services file holds empty stubs. waitForDDCQueueToDrain returns true without waiting, and startDDCController and switchDDCBacklightOnForTermination do nothing. The Display-side DDC stubs also go away, so real implementations of setupDDCController and the related calls probably live elsewhere now and still need a look. I'll keep the colour, overlay and backlight-refresh steps as stubs and update the header comment to say so.

For the drain, polling a queue length would be fragile. Instead I'll put an asyncBarrier on the global DDC queue that signals a shared Semaphore, then wait with the given timeout. Everything queued before the barrier has been sent by the time it runs. The semaphore is shared so a late barrier after a timeout still has something valid to signal. Under the virtual executor, work run while waiting can sleep past the deadline, so a timed-out wait must never move the clock backwards. That is fixed alongside.

startDDCController and the termination switch both return early when ddcController(display) finds none. Otherwise the start path logs, marks intelDDC and calls restore. The termination path ends background switching and then sets the backlight with the arguments (true, false, true). Tests should pin down that the drain times out when the queue is blocked and succeeds once it empties, and that a display without DDC is a no-op.